Every benchmark that reports heap allocations per frame or step carries its own replacement of the global operator new and delete, each with its own counter. The copies have drifted apart: some count array new and use an atomic counter, while others count only scalar new in a plain size_t. The counting should live in one shared place, so the benchmarks measure the same thing and cannot diverge again.

This audio benchmark replaces the scalar operator new with a version that bumps a file-local size_t and mallocs. It also defines the plain and sized operator delete, kept noinline so GCC does not flag the free() as a mismatch with new. Array new is not replaced, but the default new[] forwards to the replaced operator new, so its allocations are still counted here. The renderer benchmark counts with a std::atomic<long> and also replaces new[] and delete[]. So the "allocations" figure each benchmark prints means something slightly different. The physics benchmark has the same copy again and also feeds Bullet's allocator hook into its counter.

I am moving all of this into one shared header, bench/AllocationCount.h, that owns the replacements and exposes heapAllocations() for reading the count and countAllocation() for the Bullet hook. The replacement operators still have to be defined exactly once per executable. Whatever the header ends up holding, I need to check how each benchmark target is linked. In this file, `before` and the per-frame delta read heapAllocations(), and the first frame is still skipped. The <new> include and the local counter go away. A quick check should confirm that a steady audio frame still reports the same count, and that an allocation through new[] still shows up in it.